The emulator's fault injection cannot fake a memory write that the unit answers as done but never stores. Host code that writes calibration or other data with W or L and then should check it by reading back therefore cannot be tested against that failure. Faults can also only aim at a command kind or one exact command text, not at "a write to this address, whatever the value". Add a fault named "lose" for W and L, and let a fault name a memory command with its address, such as W13 or L1E.

Today parseFault knows ten fault names, held in kFaultNames and repeated in the "unknown fault" message. A fault's target is either a command kind or, when the token parses as a complete command, that exact text in commandText. The device code matches against both of those in two places: the garbage/drop loop in Device::handle and takeFault. Each repeats the same kind-and-text comparison inline. None of this can say "W at address 13 with any value". A write fault that depends on the value is useless when the host picks the value.

I start with the new kind. FaultKind gains lose, kFaultNames grows to eleven entries, and the error message's list gains "lose". Following the pattern of stall, which only K and L may take, the per-kind check in parseFault rejects lose for anything other than W and L, with the message "only W and L can lose what they write". On the device side, handle passes a lose flag into execute. For W, execute logs that the value was answered and not stored, then sends the normal echo and prompt without touching memory_ or memoryWritten_. For L, the flag travels in BulkWrite so that finishBulk can drop the data. takeFault needs its own lose case that mirrors stall's, so that only W and L commands can take it.

For the target, I add a plain optional address to Fault rather than building some pseudo-command text. A helper, commandAtAddress, reads tokens like "W13": a length of 2 to 6 characters, a first letter of W, E, K or L, and the rest parsed as hex with from_chars. from_chars happily accepts lower-case hex digits, so I reject a-f explicitly, because the unit's hex is upper-case. I try it only after the exact-command parse fails, so a token that is a full command keeps its exact-text meaning. I am not sure whether every E-with-address form falls through to the address path, and I need to check that against the exact parser's conditions.

Matching becomes one function, aimsAt, declared in the header, which checks kind, text and address. Both device call sites then use it instead of repeating the condition. The garbage/drop loop still requires it->command to be set, as before, and then defers to aimsAt. describe has to show the new target as well. It keeps commandText first, then prints kind name plus hex address when both are set, and otherwise the bare kind. The header comment for the fault syntax gets the lose line and a sentence on address targets.

Edge cases: a bare letter ("W") is too short for the address form. A token like "W0x13" fails because from_chars stops at the x. Lower-case "w13" fails on the first character and "W1e" fails the case check. Six characters cap the address, so overflow cannot happen. lose combined with "data" or with E or K should be rejected. Addressed faults must not match the same kind at another address.

Tests should pin down several things. "lose W13" parses with the kind, the writeByte command and address 0x13. "lose E13" is refused with the W/L message. Lower-case hex is refused. describe's output for an addressed fault reads back to the same fault, which depends on hex() producing the upper-case form the parser wants, and that still needs a look. On the device, a W under lose replies normally while a following E at that address still returns the old byte. A write to a different address is unaffected.